On the appointment card, each field is described in several separate places. There is a table of record field, control name and new-card value. The controls and their captions are built by hand, each with its own typed-in character limit. There is also an Enter order list and a Tab order list. Adding or moving a field means editing all of these and keeping them in step, and the limits can drift from what the record actually stores. I want each field described once, with its limit taken from the record. The card must look and behave as it does now.

Today the card keeps a constexpr kFields table of CardField<R> rows: record field, control name, control kind and new-card text. The constructor hands it to m_fields after buildFields has run, so CardFields probably finds each control by its object name. buildFields makes every control but chkOttemperata through two local lambdas, line and combo, with hard-coded maxLength values such as 10, 3, 50, 250, 30 and 15, and 2 for the combos. It places each caption by hand, builds chkOttemperata separately, and then lists the widgets twice more: enterOrder for m_walk and tabOrder for setTabOrder.

The cause is plain duplication. Each field's identity, layout, limit and position in two orders live in four places, and nothing ties a limit to the record field's capacity. The two order lists already differ in one deliberate way: Tab reaches chkOttemperata before txtNote, while Enter leaves the tick out altogether.

I will replace kFields with a single private table of 15 rows. Each row holds the record field, the control's name and kind, the new-card text, a member pointer to the slot it fills (line, combo or tick), which panel it goes on, its caption and caption point, and its geometry. The row order is the Tab order. Enter uses the same order minus the tick, because YesNoTick controls are not added to m_walk. buildFields then loops once over the table. It draws the caption unless the row is a tick, which carries its words itself. It creates the control, sets its limit to R::fieldDef(place.field).capacity, stores it through the member pointer, names it and places it. It then collects a Bound entry and the tab list. Finally, m_fields is built from the collected Bound list through a new CardFields constructor, so the name lookup is no longer needed. Declaring FieldPlace inside the class lets the member pointers reach the private controls.

I considered keeping kFields and adding a second, parallel layout table, but that keeps two lists that must agree, which is the problem itself. Fully data-driven extras would bloat every row for a handful of special cases. So whatever belongs to only one field goes in a switch on place.field right after that field is built. That covers txtData being read-only and centred with the impData calendar button, the ":" label after the hours, the hidden lblOra, txtAvviso's alignment, btnEmail, and txtImporto's alignment, AmountDigits validator and "€" label. impContatto has to be created before the Contatto caption and line, as it is today, so it is made at the top of that row's iteration.

There are edge cases to watch. The combos pick their item list by field: hours for Ore, minutes otherwise. The capacities from fieldDef may differ from the old literal limits, so I need to check them, especially for Data and the two combos. The Bound list now has Ottemperata before Note, where kFields had the reverse. I need to check whether anything in CardFields depends on the order of fields(). The table's length is fixed at 15 in the header, so it must stay in step with the rows.

Beyond the header, which gains the FieldPlace declaration and kFieldPlaces, and the new CardFields constructor, the constructor must stop calling m_fields.emplace(this, kFields). Callers that reach controls by name should keep working, since every control still gets its object name.

A test should pin down several things. The Tab chain must run from txtData through txtImporto, then chkOttemperata, then txtNote. The Enter walk must skip the tick. Every line edit's and combo editor's maxLength must equal its record field's capacity. Each control must keep its object name, parent panel and geometry. A new card must show "00", "0", "0,00" and "No" where the table says so. The extras must still exist: impData, impContatto, btnEmail, the validator and the hidden lblOra.